Several GUI test suites that drive the main window against the virtual printer each repeat the same setup. They write a starting printer state to the simulator's state file, build a CMainFrame with a temporary program directory, a document, recording prompts and the library, show it, and then pick tree entries by their "group.item - " label. Each copy drifts slightly from the others. The accessible-send suite should get this frame setup and tree picking from one shared place.

Right now AppAccessibleSend owns a QTemporaryDir, a CMorvelanDoc, test::RecordingPrompts and a unique_ptr to CMainFrame. In SetUp it calls korva::modifyState on the KORVA_SIM_STATE path to seed a factory state with a custom header, constructs the frame with libraryInDirectory(MORVELAN_LIBRARY_DIR) and shows it. Its pick(group, item) formats the zero-padded label, finds matches with MatchStartsWith|MatchRecursive and emits itemPressed for each match. AppSealing, ReadingFormsMatchRead and AppPrinterSelector carry near-identical copies. AppPrinterSelector also has its own start() that recreates the frame, and AppSealing has an event-loop press. I am moving all of this into a shared test::VirtualPrinterFrame fixture in VirtualPrinterFrame.h. A parameterised helper would still leave each suite holding its own members, so a base fixture fits better.

Here the suite only has to derive from the fixture and pass its state lambda to startOn. The local pick goes away in favour of the inherited one. The includes for RecordingPrompts.h, StateFile.h, CLeftView.h, CMainFrame.h and QTemporaryDir are no longer needed. The header lambda has to stay exactly as it is so the accessible tree still reads "EMPRESA MODELO LTDA". One difference needs care. The old pick here pressed every match, but the shared one returns a bool that other suites use to reject anything other than exactly one match. Callers in this file should still work as long as their labels are unique. The existing send test keeps pinning down that the form survives its own replacement while the accessible tree is being read.